The grey rule for display pixels, which maps a sample to 0..255 at a given brightness, is written twice: once inline in the frame renderer and once in a separate table-based renderer inside the fast detection kernels. The two copies can drift apart, and then snapshots stop matching what the image window shows. The rule should live in one place, in the display header, and both paths should use it.

Right now render_frame works out s × brightness / 1000 in double for each pixel, clamps it to 0..255 and truncates it. The detect::fast code has its own grey_renderer with a 32-bit table, and only a test there checks that it agrees with render_frame. I'm going to pull the rule out into a grey_level function in the display header and build a grey_table on it: 65536 bytes, filled by calling grey_level for every sample. Its render writes (g, g, g, 0) per sample, which gives the scanners the same fast path they had before. render_frame then calls grey_level too, and that keeps the marks logic intact. I could just keep grey_renderer and have it call the shared function, but a display type fits better where the rule lives.

Next I remove grey_renderer and its FastKernels test, and check every place that uses it. The new test has to cover all 65536 samples at each brightness, including 0, -5 (clamped to 0) and 255000 (saturated). It checks the table against the clamp formula and checks table.render against render_frame with marks off.